Choosing the Matrix Master as the dive computer and pressing Download on the Dive Computer page only shows "The Matrix Master download is not available in this version of ZAF." No dives can be fetched from it at all. I want the download to work on a COM port or on the printer port (LPT1), and the page should let me pick which device stands behind LPT1, as it already does for serial ports. There should also be a way to try it without the hardware, against a simulated computer. In debug mode the raw half-bytes read should be visible, so a failing download can be diagnosed.

Today Button19Click checks whether the model's protocol is MatrixMaster. If so, it looks for a `pelagicDownload` callback on the Download struct and shows the "not available" message when none is set. Nothing on the page sets one, so the user always gets that message. On the page, listDevices disables the device box whenever `comPortNumber` is negative, which includes "LPT1". chooseDevice returns for the same reason. So there is no way to say what LPT1 means.

The optional-callback shape was a placeholder. Rather than have the page supply the download, I'll make Button19Click call a real `process_pelagic_data(d)` for the Matrix Master, inside the same `Enabled` guard so the button is off during the run. That puts the Matrix Master beside process_Cobra_data, process_Spyder_data and process_ha_data, and the logic stays testable without the GUI. The callback slot becomes `testWindow`, a text sink for the half-bytes in debug mode. The page fills it only when `appState().debugMode` is on and the model is the Matrix Master. It creates a PelagicTestWindow lazily and keeps it in `m_testWindow`.

For the device box, LPT1 becomes a port of its own. The current LPT device comes first, whether or not it exists. Then come the `parport*` entries found in the device folder as full paths, skipping any already listed. I use `QDir::System` because device nodes aren't plain files. The simulated computer is appended when the port is LPT1 or the model speaks the MatrixMaster protocol, unless it is already there. chooseDevice handles LPT1 before the COM-port check. It writes through `setLptDevicePath`, reports a settings-file failure with the current path, and relists. An empty device is still ignored.

There are edge cases to handle. An LPT device that doesn't exist should be refused with its path and the system error. A cancel partway through should store nothing. Picking "simulated" behind a COM port must also work, since that is the easy way to exercise the protocol.

On this page's tests, the device-box test needs to change. LPT1 now enables the box and lists "/dev/parport0", a parport1 file I create in the temp device folder, and "simulated", in that order. Activating "simulated" must set `dc::lptDevicePath()`.

The old "not available" test becomes a simulated download. I set COM1 to the simulated device and turn on debug mode. A process-events hook finds the PelagicTestWindow by object name and sets the cancel flag once its text passes 200 characters. After that run the only message is the "Hold down the button…EA" prompt. No records are stored, the window is visible, and its text starts with 16 "0 " pairs followed by "0 0 ", so the first page reads as zeros. Then, with debug mode off and the messages cleared, a second click should give the prompt and "Download Complete" and leave three records. The Download button should end up enabled again. The download-level test gets similar coverage: a missing parport7 is refused by name, and the simulated device behind COM3 stores three dives with the button toggled off and then on.